In the paper house frame, picking a wall structure such as "Backstein" from the walls combo box does not yet cover the house walls with that structure. It should. Each wall side should then show its picture, and a brightness slider should appear so the structure can be lightened, with lower slider positions giving lighter walls. Picking the first entry, no structure, should take the texture away again, hide the slider and switch the per-side pictures off. The wall pictures themselves should stay, so a later choice can be applied without rebuilding them.

The frame already has the walls combo box, `ComboBoxWaende`, and a brightness track bar, `TrackBarHelligkeit`. As far as I can tell, choosing a structure probably does not yet feed a texture into the per-wall pictures. I need three things. First, a wall texture derived from the chosen structure and the slider value. Second, one picture per wall whose width is computed from that wall's dimensions. Third, a show-picture checkbox per wall side, so the user can turn the paper off side by side. Width should come from one shared helper of the wall length and height. With that, the test and the frame agree on the numbers. A wall of 10 by 6 and one of 7 by 6 then give different widths, while the height stays fixed at 800.

Brightness should lighten as the slider goes down. A cleaner way is to derive the texture from the unmodified structure image each time the slider moves, rather than darkening or lightening the current texture again. That way repeated moves do not pile up. Index 0 of the combo is the "no structure" case. There the texture becomes null, the slider is hidden and every side's checkbox is unchecked. I deliberately keep the wall pictures alive rather than clearing them, since they depend only on geometry and choosing a structure again should not rebuild them. The frame header, and probably the form class holding the side controls, need matching changes, and the test now also pulls in `QCheckBox`.

The test should pin down several things. It selects index 1 ("Backstein") and checks that the texture is non-null. It checks the picture height of 800 and widths matching the width helper for walls 0 and 1. All sides should be checked and the slider visible. After the slider is set to 50, mean grey should rise by more than 20 compared with the starting value. Then it selects index 0 and checks that the texture is null, the slider is hidden and all sides are unchecked, while wall picture 0 is still non-null. A small mean-brightness helper over `qGray` keeps the brightness check independent of the exact pixel maths.